The perspective camera offers a lens shift that slides the frustum window off-centre through `setLensShift` and `getLensShift`. This adds surface area to what should be a plain perspective camera. Remove the feature so the camera always produces a symmetric frustum, and document it that way.

Right now `calcProjection` scales the half width and half height from `nearClip_`, `fovDegrees_` and `aspectRatio_`, then offsets each frustum edge by `lensShift_` times that half extent before calling `glm::frustum`. With the default (0, 0), the left/right and bottom/top edges are already plus and minus the half extents. So removing the shift leaves the default projection unchanged, and only cameras that set a nonzero shift change behaviour. I considered keeping the member pinned at zero, but that leaves dead state and a misleading API. Instead I drop `lensShift_`, the setter and the getter, and pass the symmetric bounds directly.

The class comment in the header also mentions the shift, so it needs rewording. Any callers of `setLensShift` or `getLensShift` elsewhere in the project still need a look, because they will stop compiling. A test should check that the default camera and one configured with `setPerspective` produce exactly `glm::frustum(-halfWidth, halfWidth, -halfHeight, halfHeight, near, far)`.